The OBJ and PLY writers each repeat the same preparation before writing a scene. Each copies the scene, undoes the animation window's turn and zoom, collects its edges, and formats every point's coordinates exactly. That logic should live once in the header they share, so both writers produce identical points and cannot drift apart.

Today writePlyShape builds its own SceneEdges from sceneEdges(scene, blankRows). It copies the scene into a local `unturned` and calls mapAxes on it, because the animation window's scene is turned and zoomed in place. Then it writes each point by joining exactNumber of sceneX, sceneY and sceneZ with spaces. The OBJ writer probably does the same steps by hand, which is why I want them in the shared header. I'll add a WritableScene holding both the unturned copy and the edges, made by writableScene(scene, blankRows). I'll also add coordinates(scene, i), which returns the three exact numbers separated by single spaces. Each writer keeps its own line prefix and ending, because OBJ puts "v " in front of the coordinates and PLY puts nothing.

The header now needs objectcompiler.h and shape.h, presumably for mapAxes, exactNumber and the shape types. The PLY output must stay the same byte for byte. Edges and colour still come from the original scene, and point indices still run from 1 to pointCount. The OBJ writer still needs a look so it can switch over too. A test should write a turned scene through both writers and check that the vertex lines and edges match the output from before.